clang-tidy reports cert-err58-cpp on the file-scope constant tables in the RTF output code: the entry and source format tables, the paragraph style tables, and the RTF template string. Each warning says static construction might throw. Today these warnings clutter the lint output. We want this file to lint clean, with a short reason beside each case explaining why the warning doesn't apply, so that real problems stand out.

EntryFormats, EntryStyles, SourceTemplates and SourceStyles are namespace-scope const objects. Each is aggregate-initialised from string literals before main runs. RtfTemplate is built by an immediately invoked lambda that appends formatted colour entries from kColours. cert-err58-cpp fires on every one of them because constructing these types can in principle allocate and throw, and an exception during static initialisation cannot be caught. The only practical failure is out-of-memory at startup. In that case terminating is acceptable. The inputs are fixed literals and a constant colour table, so nothing depends on runtime data.

Other options are wrapping each table in a function-local static accessor or making them constexpr. Either would change every use site and the types. That is too much churn just to quiet a warning. So I'll put a NOLINTNEXTLINE(cert-err58-cpp) with a one-line justification above each definition. This differs from how other parts of the project document suppressions, which put the reason on its own comment line above a bare NOLINTNEXTLINE. The suppression must sit on the line directly before each declaration so it covers the flagged line. Nothing changes at runtime. The check is that a clang-tidy run over this file reports no cert-err58-cpp findings.